The test helper that dismisses a modal dialog always answers with OK. The read-only save prompt asks a yes/no question ("Перезаписать?"), so tests cannot say "No" to check that the file is left alone, or "Yes" to check that it gets overwritten. The helper should let a test choose which button to press, with OK still the default so existing callers keep working.

Right now RunClosingDialog starts a thread running CloseDialog, and the only thing passed to it is a pointer to the DialogSeen record. That thread polls with EnumWindows/FindOwnDialog until our dialog shows up, records its title and static texts, and then posts WM_COMMAND with IDOK. The button is fixed in the code, and a thread procedure takes just one void* parameter. So to choose the answer I have to bundle the button together with the seen record. I'll use a small struct, DialogWatch, holding the DialogSeen pointer and the button. It lives on RunClosingDialog's stack, which is fine because we wait on the thread with INFINITE before returning. A global for the button would also work, but it is uglier and keeps state around between tests.

RunClosingDialog takes an int button, and the header gives it a default of IDOK, so callers like the failed-save test that only dismiss a message box don't change. The new save tests should pin the behaviour down. With IDNO, the read-only file keeps "old" and the document stays modified. With IDYES, the file gets "new", stays read-only, and the modified flag clears. Posting WM_COMMAND with IDYES or IDNO should probably close a MessageBox the same way IDOK does, but that is worth checking.